A record has no place to keep the rows that were imported into it. After saving and reopening, the program has lost which rows it already took in, so it cannot tell them apart from rows still to come. A step back after an import also cannot restore the earlier state. The imported rows should be written with the rest of the record and read back on load. Older readers should still open the file unchanged, and a record without imports should be written exactly as before.

Today headText writes the type line, the balance, the five history sections with their archives, and then the [notes] header. It reserves space for all of that up front. The loader reads the numbered history values and then takes the notes section last. Nothing in the record's text carries imported rows. So UserData::imported, which the snapshot now has to cover, would vanish on save.

I want a separate section for them, placed before the notes because the notes have to stay last and empty the reader. It uses its own key prefix, which no existing lookup asks for. That way an older lookup that runs past its section never picks these lines up by mistake. Each value is one line: the row digest, a blank, and the entry digest, numbered from 1 through appendListLine. I also grow the reservation by ImportedLineSize, which already counts the key, plus 16 more per row, so the reserve keeps covering the text.

A record with no imports writes no section at all, so its output does not change. On reading, ImportedRowsOf splits each value on the blank. It keeps a row only if the split gives exactly two non-empty parts, and drops anything malformed instead of failing the load. RecordSnapshot also has to copy imported in of and restoreInto. A test should check three things: imported rows survive a save and load in order; a record without imports produces no section; and malformed values, such as one missing its blank, one with three parts, or one with an empty side, are skipped.